In the edit window, captions in some channel colours are almost impossible to read on the window's black background. The dark blue used for input B and output 3 is the clearest case. It shows up on the level page, in the block diagram and in the routing. Users should be able to read these letters without the channel losing its colour, since the colour is what tells the user which channel a caption belongs to. Each label should also stay in the same place and at the same size. Captions that are already easy to read should look exactly as they do now.

Right now a Caption is a QLabel that takes its colour from setColour(bgr). That call puts the colour into the palette's WindowText and uses 0x606060 for the disabled state. It keeps the value in colour_, and nothing checks whether that colour shows up against the black behind it. The dark blue channels (the test expects 16711680, which is pure blue in BGR) end up as blue on black, with very little contrast. I don't want to lighten the colour, because the colour identifies the channel.

My plan is to measure readability properly. ContrastOnBlack turns the BGR value into relative luminance using the standard sRGB linearisation, taking the red from the low byte and the blue from the high byte. It returns the contrast ratio against black, which runs from 1 for black to 21 for white. Below ReadableContrast (3.0), KeepReadableOnBlack turns on an outlined mode. A null caption and a readable one are both left alone. In outlined mode, paintEvent draws a rounded chip in 0xD0D0D0 before QLabel paints the text. The chip sits behind the text only, not the whole widget. I find that box with style()->itemTextRect using the label's alignment and contentsRect, then pad it sideways by the larger of 2 and a sixth of the font height. That way the label keeps its geometry. An empty caption gets no chip, and setOutlined only calls update when the state actually changes. The places that build the captions in these colours probably still need a KeepReadableOnBlack call after setColour. I need to check where they are.

A test should open the level page and confirm two things. First, every caption below the threshold still has its blue, and there are at least six of them. Second, a grab of the visible "B" shows a real share of light pixels behind the letter.